The main window object has grown into one large class. Copying, dragging and dropping, tree navigation, link handling, history, user data and group saving all hang directly off it. That makes the class hard to read and hard to test. The behaviour should be split into focused areas that callers reach through the window. Dropping files, copying, expanding and collapsing nodes, and following links must behave exactly as before.

Today every caller talks to MainWindow directly. In this test, the drop scenario calls window.DropFiles and the static MainWindow::AcceptsDrop. I am moving the copy and drag behaviour into a separate piece, CopyAndDrag, which the window hands out through Copy(). Navigation, Links, History, UserData and Groups get the same treatment. I prefer this over keeping thin forwarding methods on MainWindow, because forwarders would leave the wide surface in place, and that wide surface is the problem. AcceptsDrop stays static, since it needs no window state and only inspects file names. It now lives with the drag code.

So every call site moves with it: the script session, the Qt frame, and the tree and opening tests. The click handling in the script session collapses Tree().Select and NodeClick into Navigation().ClickNode, and I need to confirm that does the same select-then-click. This test should still pin down the unchanged behaviour. Dropping two group files gives the one-group message and opens nothing. A later drop of a catalog and a group yields c, a, b in order. A drag with no catalog or group file is refused.